When a VST3 plug-in changes its latency while running, for example after switching oversampling on the audio thread, the hosting harness still reports the old value. Render output and tests should show the latency the plug-in reports now, so latency changes can be checked.

Today latencySamples just returns plugin->getLatencySamples(). For a VST3, JUCE's hosting side probably only updates that cached value when the plug-in's restart notice reaches it. A plug-in that changes latency from a timer, after the audio thread switched something, never has its timer fire or its notice delivered, because the harness never runs the message loop. I want to fix both parts. I'll ask the VST3 component for its latency directly and fall back to JUCE's value for other formats. I'll also add a static runMessageLoop that calls runDispatchLoopUntil, so timers and queued notices get served the way a host's idle time would serve them. That needs JUCE_MODAL_LOOPS_PERMITTED, which I should check is set.

Reading the VST3 latency needs the IComponent. The lookup through ExtensionsVisitor already exists inside the programs code, so I'll move it into a shared Vst3Component helper and reuse it there. The render path should run the loop for a short settle time after processing and before printing the latency. The test fixture should expose runMessageLoop too. A test should switch the setting that changes latency, process a block, run the loop, and then check that the new latency is reported.